After On, the Screen Designer's sliders keep showing whatever layout they held before: a file loaded while off, or a slider moved while off. That lasts until the start screens end. A slider touched during the start screens therefore moves on from a stale position, not from the factory layout On just loaded. An Off during the start screens leaves sliders that disagree with the record. The sliders should show the factory layout from the moment On loads it.

Today Start runs LoadFactoryDefaults but does not touch the designer. The only start-up sync happens in FinishStartUp, which calls host_.SyncDesignerFromSettings and records designerRecalls_ = SettingsRecallCount before state_ becomes Running. In between, the sliders still hold whatever they held while off. A single-step on one of them during StartScreen1 or StartScreen2 writes the old value plus one into SettingsRecord, and the factory layout is lost. Stopping during the start screens never reaches FinishStartUp, so the sliders and the record are left apart.

I'll put the "sync and mark recalls as followed" pair into one private helper, ShowLayoutInDesigner. I'll call it right after LoadFactoryDefaults in Start, keep the call in FinishStartUp, and reuse it in FollowRecalledSettings. Keeping the end-of-start-up sync is the cautious choice, since the start-up may change SettingsRecord after On. The sync count at Running then goes from 1 to 2. The run-loop tests should pin down one sync at On carrying the factory X of 160, none during start-screen frames, and a second at the end. The designer test should touch a slider during each start screen, expect the factory value plus one, then press Off and expect the slider to match the record.